After I edit a take's metadata and apply it, the file browser and the player do not come back the way they were. When the rename renumbers the track files (a take with one-character track suffixes like "_1" moving to a long name with "_01"), the take is no longer selected afterwards. The take shown in the player is also closed during the save and comes back at the start, or not at all if nothing was renamed. It should be selected again under its new name and stay open in the player, stopped at the same position, so editing does not break the listening workflow.

Today `ApplyMetadataChanges` closes the take in the player with `CloseTakeInPlayer` before it writes the files. If nothing forced a reselection it returns straight away, so the player stays closed. If a reselection was wanted, it rebuilds each selected file's path by finding `czFileTag` in the file-name part of `czFilePath` and putting the new root in its place. It then calls `SelectFilePaths` and `slot_TimerSelectionChanged`. That assumes the file that stood for the take keeps its track suffix. A rename that changes the track numbering breaks this, for example "_1", "_2", "_4" becoming "_01", "_02", "_04". The computed file no longer exists, so no row is matched and the selection is lost.

I want to reselect by take instead of by file. `czTakePath` keeps its folder, and its last component can be replaced with the new name from `changedNames`. A separate `SelectTakePaths` helper can walk each day's rows in the proxy model and match `FSTakePathRole`. It will share the final selection step with `SelectFilePaths` through a common `SelectRows`. Patching the file-name substitution for every numbering style would be fragile. The take path does not depend on how tracks are numbered.

For the player, I capture the state before `CloseTakeInPlayer`. I record whether a player exists and a refresh was requested, plus `m_SndPerform.m_nStartSecond` and `m_nCurrentSamplePos`. The early return must not skip the reopen, so it now only fires when neither a reselection nor a reopen is needed. After the optional reselection, I stop `m_pTimerSelection` and call `slot_TimerSelectionChanged` directly. The reselection probably restarts that debounce timer, and letting it fire again would show the take a second time and undo the restored position. Then, if the player is back, I write back the start second and sample position and move the timeline with `SetCurrPosInSample`. `OpenTakeInPlayer` resets `m_nStartSecond` to 0, so this has to happen after it. The take stays stopped, since only the position is restored and play is not started.

Several edge cases remain. Unsaved takes still return false earlier and leave everything untouched. A `changedNames` entry that is empty leaves the take path as it was. Selections spanning several days have to group rows per day folder, and days whose index is invalid are skipped. `SetCurrPosInSample` takes an int, so the sample position is cast. I also want the shared timeline setup pulled out of `OpenTakeInPlayer`, so that a take that fails to open still shows its waveform read-only in `DispatchFileInfos`. That needs a look at its callers.

The tests should add a one-character-track variant to the single-take apply data, where the original row disappears but the take must still end up selected. The take should be a few seconds long, with the player moved forward by a key press before applying. After the apply, the test checks the selected take, the expected first file, and that the player is open at the same position, not at zero.